With "re-check on change" turned off, the checker's window stops watching the files entirely. A report whose files have changed therefore looks current even though it is not, and a game folder that disappears or comes back goes unnoticed. The window should still say when the shown report is out of date. When the option is turned back on, whatever changed in the meantime should be checked at once.

Today WatchWhatWasUsed calls watcher_->Stop() whenever kRecheckOnChange is unchecked, and the toggle handler stops the watcher too. With the option off, a changed peg file goes silently unreported. ShowGameFolderGone has to branch on the option, telling the user to reload with F5 instead of watching for the folder to return. I plan to keep the watcher running regardless and let only the reaction depend on the option. In the window's state I track that files of the shown report changed, as a boolean stale_, plus a separate staleCatalogues_ for when a venue/catalogue file was among them. A catalogue change needs a full Reload rather than a plain RunCheck. The header also gets a QTime checkedAt on ShownCheck, so the status can say when the report was checked and flag it as out of date.

Both flags have to be cleared in three places: at the start of a run, in ForgetCheck, and for the catalogue flag in Reload. Otherwise a stale mark could outlive its report. Turning the option back on while stale_ is set should call RunCheck(Why::kChanged), and that routes to Reload if catalogues are stale. Once the folder is always watched, the folder-gone message can drop its F5 variant. The test should append to a peg file with the option off and wait for the status to say "out of date" and name the changed file. It should confirm no check ran, then re-enable the option and expect exactly one check with the out-of-date mark gone. The assertions that nothing is watched while the option is off have to go.